Loading a texture from a large PNG or other non-DDS image can stall the game for seconds. The loader decodes every pixel first and checks the size only afterwards, and the limit it checks against is 8192 a side. Oversized images, DDS or not, should be refused from their header, before any pixels are decoded. The limit should match what the smallest supported card can hold, and the error should state the image's size.

Today DecodeImage calls stbi_load_from_memory straight away and only then compares w and h against kMaxDdsSide. An image far past the limit therefore still gets decoded into RGBA and then freed. I will read the header first with stbi_info_from_memory. I reject a non-positive size, and a side beyond kMaxImageSide fails with ImageTooLargeReason's message before any decode happens. I could have kept the check after the load, but that still allocates the full pixel buffer, and avoiding that buffer is the whole point.

The pixels are still decoded by a second call. I pass it separate decoded_w and decoded_h and require them to equal what the header reported, freeing the pixels on a mismatch, so the two reads cannot disagree without being caught. The DDS reader needs the same renamed constant and the same message. A test should cover both formats at exactly the limit and one pixel past it in each direction, plus a much larger PNG. It should pin the exact error text and check, where the heap meter is available, that the peak allocation stays near the file's own size.